When an NFC-e's file is missing from the month's invoices, step 2 treats its number as a gap and may ask for it to be voided. This happens even when the authority has registered an event for that invoice's key, such as a cancellation, an EPEC or a correction letter. Such an event proves the number was used. The number must never be voided, and any stored voiding result that covers it should be treated as contradicted.

Today ApurarFalhas builds each number's traces only from the invoice rows, through TracosDasNotas, together with the consultation answers. A number whose invoice file is gone has no row, so nothing marks it used. It falls into the gaps, and a stored voiding result over it still counts as confirmed. The event collection already reads the registered events, so the information exists but never reaches the decision. I plan for the event collection to gather a set of series-1 numbers of the audited environment that are shown used. It will count only events registered with 135, 136 or 155, for a valid key of the shop's NFC-e (model 65) issued in the month. The form will keep this set and pass it to ApurarFalhas as a new trailing parameter, defaulting to empty so existing callers are unchanged.

Inside ApurarFalhas I add one used trace per number, with tpAmb set to the audited environment, rather than special-casing these numbers in each later branch. Everything downstream, including the desmentidas check, then sees them exactly as if an authorised invoice were there, so the traces map stops being const. A unit test should cover the following setup. Rows exist for 7 and 9, 8 is marked for voiding, and a stored result covers 8–9. The events show 7 and 8 used, and every consultation answer is empty. The test should expect only 9 as a gap, the row for 9 left without a receipt, and one desmentida with usado equal to 8.